The C API can only load a page from an image file on disk. Callers that already hold a grayscale page in memory have to write it to a temporary file first. They want to hand over a pixel buffer directly and get the same loaded, normalised page that file loading produces, with the same globals and scaling.

Today a page comes in only through the file path. That path fills videobuffer and sets MAXCOL, MAXLIN, XSCALE, YSCALE, n_pages and crt_page. Large pages are reduced, so a 2000 by 1000 page becomes 1000 by 500 with a scale of -2. I want a new entry point, SEG_open_gray_page, that takes a pixel pointer, a width, a height and a row stride. It should reuse the same normalisation as the file path instead of copying or reimplementing it, so pages from memory and pages from files are held the same way. A NULL buffer must return 0 and leave videobuffer NULL. On success it returns 1. The stride lets callers pass padded rows.

A test should pin down four things. First, the NULL rejection. Second, the halved dimensions and the -2 scales for a 2000 by 1000 page. Third, that this counts as one page and the current page is 1. Fourth, that a uniform fill of 90 keeps the value 90 at the last pixel of the reduced buffer. It should then call SEG_close_image so later checks start clean. The header also needs to declare the new function.